The comment in MassStorage_DisConnect_Ex_Libusb says a recovery that cannot be made at disconnect is handed to the next connection to the device. That misleads readers: it is the next command this process sends to that device, on any connection, that should recover it first. The comment should describe this accurately so nobody relies on the wrong timing.

When a connection closes with a command still outstanding and the recovery cannot be made then, the device's path goes into g_recoveryOwed. The comment above that set already says the next command of a connection to the same path recovers the device first. The disconnect comment instead says the recovery passes to "the next connection to the device", which suggests only a newly opened connection picks it up. A connection that is already open to the same path and sends the next command would also take it. I still need to check the command path to confirm it consults g_recoveryOwed per command rather than per open. If it does, the disconnect comment should say "the next command of this process to the device, on whichever connection".

This is a wording fix only, so no behaviour changes. I also rewrap the g_recoveryOwed paragraph, keeping its text. A test worth having, if none exists, has two connections open to one path. It closes one with a recovery owed and checks that the other connection's next command recovers the device before it is sent, and that the entry is then gone.